The run-ending codes, which become the process exit status in command-line mode, are written as bare numbers (100, 102, 300, and others) scattered across the loader window, the signing workflow, the download controller and the run-end handling, and some of them are redefined privately in more than one place. One shared, named set of codes is wanted so the exit statuses cannot drift apart.

Right now the loader window ends a run with literal numbers. It uses 102 when argument parsing fails, 100 when the named serial port does not exist, and 300 when the public key file cannot be opened. The signing workflow passes 300 for its failures. The run-end source keeps its own anonymous-namespace copies of 200, 100 and 300. The download controller keeps another private set with 200, 300 and 108. If any of these copies diverges, the documented exit status changes silently.

I'll define the codes once, as inline constexpr values in the ov namespace of the header that carries the run-end comment. Then I'll drop the local copies in the run-end and download-controller sources and replace the literals in the loader window and the signing workflow. I'm not using an enum, because FinishRun takes an int and the values are exit statuses, so named ints keep call sites unchanged. The numbers themselves must stay exactly the same, since scripts probably depend on them. A test should check that a missing port exits with 100, bad arguments with 102, and a key-open failure with 300. While in there, I'm also folding the duplicated "message (cause)" formatting into a shared helper.